The fleet model of the sensor table currently stores what each row looks like: per-column text and ARGB colours, selector tints and a last-values label. The action runs decide colours directly, for example red for a failed clear or dark green for a clock that was set. This ties the model to one rendering, so no other front end can show the same state differently. The model should instead record what actually happened to each field of a sensor, what the sensor reported, and how its status reads. Each front end then decides how to present that. Front ends also need warning before a row is inserted or removed.

Today each Sensor carries an array of Cell, one per Column (ColSn through ColValue), each holding a QString and an Rgb. It also has channelsTint, periodTint and a lastValues string, and the entry row is a bare array of cells. Callers use setCell, setText, setColour and setTints, and the runs pick constants such as Red, Blue and DarkGreen themselves. In outcomeChecks, a clear that misses answer::ClearedMark paints ColStartTime red, and a confirmed clock paints ColCurrentTime dark green. Where text and colour mean the same thing across call sites, that meaning lives only in the caller's choice of colour.

The root problem is that the model stores the result of rendering instead of what it is rendering from. I will replace the colour with a Mark per Field: None, Waiting, Done, Failed, Refreshed and Warning. Type, version, page count and RSSI move into one Info field, because they are always confirmed together. The status gets a Tone (Plain, Good or Bad) in place of its colour, and what the sensor reported goes into a Report struct. That struct holds version, pageCount, the battery code, whether the clocks are known, and a PathShown. The memory-write texts typed by the operator become plain strings on the Sensor. The entry row becomes an Entry struct with marks, status, tone and those texts. An obvious alternative is to keep Cell and swap Rgb for an enum. That would still leave formatted texts inside the model and keep the column numbering that front ends must follow. Formatting can instead move into a text helper, which tests will call through sensortext::serialNumber.

The changed signal also stops naming a column. It will carry an Aspect (All, Texts, Channels, Period or Mode), and aspectOf maps Channels and Period to their own aspects and everything else to Texts. That is coarse enough for a front end to redraw a row's texts or one selector. I will add sensorAboutToBeInserted and sensorAboutToBeRemoved, emitted before the vector changes, so a Qt item model can bracket the insertion or removal the way it requires.

There are several edge cases. set_status must keep serving the entry row, which the old setCell allowed at row == size(). For that row it stores the status and tone and emits Texts, but never emits statusChanged. For a sensor row it now always clears showingProgress. It emits changed only when text or tone differ, and statusChanged only when the text differs, which matches the old "status news" rule. insert_sensor must still mark the clock or the start as Waiting when setTime or clearData is chosen, and set WaitingForAction as the status. A new sensor's Channels mark starts as Waiting, as its red tint did before. reset_marks replaces reset_row_colours. It sets the marks and tones of sensor rows back to None and Plain, but only a battery Warning is cleared, so a confirmed battery keeps its mark, just as only a red Vbat turned black before. markWaiting replaces markTimeColumn and still covers the entry row.

Every caller of the removed setters has to move over: the outcome checks, the selector tracking, mark_pending_changes (whose serial numbers now wait instead of turning red), and the front ends that read cell(). The front ends probably need the most work, since colour choice and text formatting now live there.

The tests should check several things. An inserted sensor gets a Waiting clock or start mark only when its action is chosen. markWaiting marks every sensor row and the entry row, and a sensor plus the entry row yields four changed signals. Unmarking leaves the entry status as it was. reset_marks clears a battery warning but keeps a confirmed battery. Type titles should be read from type.title, not from a cell.